Update brackets end with a full EndUpdate even while an exception is unwinding, so listeners get a change report mid-failure. If a listener throws then, the program terminates. Several classes also hand-roll their own bracket or try/catch. An interrupted update should close quietly, with any pending change reported on the next normal report.

Today TUpdateBracket calls EndUpdate in its destructor. When the last bracket closes during a throw, TChangeNotify may broadcast to listeners while the stack unwinds, and a second exception there ends the process. The same flaw sits in a private Bracket class in the string list, and in catch blocks that call EndUpdate before rethrowing in drawing-object, collection and reader code. Rather than patch each copy, I want one shared UpdateBracket template in its own header, which probably detects unwinding and calls the target's AbandonUpdate instead of EndUpdate. TUpdateBracket becomes an alias of it.

TChangeNotify therefore needs a noexcept AbandonUpdate that drops one level without reporting. It must leave pending_ set, so the change goes out with the next report, and it must tolerate being called with no bracket open. Tests should check three things: a throw inside a bracket sends no broadcast; pending_ survives; a later Changed or bracket reports it. A normal exit must still notify exactly once at the outermost level.